When the algorithm search finds a formula set that was judged over every period the history holds, for example with a statistics window of 100, no older period is left to test it on. The user never learns whether the find holds up out of sample. The archive's earlier draws should serve as that test.

Right now Program::CreateMainWindow builds CustomPageServices from only the store path and the search seed, so the custom page has no way to reach the archive. A found algorithm can only be judged on the history. When the window covers the whole history, that check comes back with nothing out of sample. The archive already holds the older draws through ArchiveKeeper::OlderDraws. The page shouldn't depend on the archive directly, so I'm giving it a callback to call.

I'm filling judgeOutOfSample with a lambda that captures this. It calls CheckOutOfSampleWithArchive with archive_.get(), which may be null, plus choices_.game, state_.history and HistoryDepth(). It reads them when it runs, not when the page is built, so it picks up the current game and history. The page's own copy of those could go stale. The aggregate initialiser gets an empty function and the lambda is assigned right after. A test should run a search with the window set to 100 and a zero threshold. It should then expect in-sample periods of 100, more than 100 older periods, and a status tooltip mentioning out of sample.